The command-line tool and the window should read a pad file by the same rules. Today they may not: the tool lets a byte 0 take no place among the 600 characters, while the window's pad load probably counts it. The tool's rule also has no end. A file of nothing but bytes 0, or a device that never runs dry, keeps the tool reading forever. Both readers should follow one definition. Reading must stop after a fixed bound, and a file that yields too few characters must still get the usual "only N instead of 600" failure.

Today `readPad` sends each byte through `takePadByte`. That function stops at EOF or at a Ctrl-Z (26) and drops bytes 0 without counting them. Otherwise it returns false only once the pad reaches `PadCipher::PadLength`. A file path is read one `fgetc` at a time. For "-", all of standard input is read first and then walked the same way. The comment says this matches the window, but the window's pad load goes through the generic `read(path, PadLength)`. From the fuzz harness's expectations, that load probably truncates to 600 places before it drops bytes 0. So the two readers probably disagree. And because a byte 0 never counts, nothing in the tool's loop bounds how far it reads.

I want one shared definition, `PadFileText`, used by both this tool and `TextFile::readPad`. It is fed bytes in file order and stops at Ctrl-Z. It skips bytes 0, caps the pad at 600, and stops after `MaxBytesRead` bytes in total. I could instead add a byte counter to `takePadByte`, but then the window would keep its own rule, and the two would drift again. The class's `wanted()` tells a reader how many bytes it may ask for next without going past what the pad needs. That lets me replace the per-byte `fgetc` with `fread` into a 600-byte buffer and still never read past the completing byte. For "-", standard input is still read whole and then fed once; the class ignores the surplus. The short-pad failure and its message stay the same, now measured on `pad.text()`, and the local `CtrlZ` constant goes away.

Tests should pin down several cases. A trailing CR LF is ignored, and a short file gives what it holds. A Ctrl-Z ends the pad. A byte 0 takes no place among the 600. Bytes 0 up to the bound still let the whole pad through, but past the bound nothing more is taken, and a file of only bytes 0 gives an empty pad. Feeding in chunks sized by `wanted()` must give the same pad as feeding the whole file at once, and must never read past the bound. The fuzz harness's expectation for pad loads needs updating to match.